The test host code triggers variable-shadowing warnings when compiled with stricter warning flags, so the test build is not warning-clean. Fix these warnings without changing how the test host registers and unregisters timers or how test instances are set up.

In TestHost's timer support callbacks, the register and unregister lambdas both take a parameter named `id`. Register writes the next timer number through it and records it with the period. Unregister searches `timers` with a nested `[&]` lambda that compares `t.id` against it, then erases the match or returns false. The name `id` probably collides with a declaration in an enclosing scope, which a shadowing diagnostic flags. The test instance setup has the same kind of problem: its constructor parameter `host` has the same name as the member it initializes.

A plain rename to `timerId` is the least invasive fix. It keeps the callback signatures and behavior identical. Every use needs updating, including the capture inside the `find_if` predicate, where a missed spot would silently compare against the wrong variable. The `Timer` field `t.id` stays as it is. In the instance setup, I rename the parameter to `testHost`. Later uses of `host.record` then clearly refer to the member. No new test is needed. The existing timer and instance tests should still pass unchanged, and the build should compile without the shadow warnings.